Text rendering on the Qt canvas rebuilds the cell font from the current font spec every time text is measured or drawn. Measuring happens often, including once inside every text draw, so this repeated work is wasteful. The same font should be built once and reused until the font changes.

Right now textWidthF calls makeCellFont(font_) on every call just to get a QFontMetricsF. textOut also calls makeCellFont itself and then calls textWidthF, so each draw builds the cell font twice. Since the font spec rarely changes between calls, I want to memoize the result. I'll keep the last built CellFont next to the FontSpec it came from and a validity flag. textWidthF is const, so these members have to be mutable. The header comment notes text is measured often, which is the reason for the cache.

I'll rebuild when the cache isn't valid yet or when the spec differs from font_. I'll compare with !(a == b), since I can only count on FontSpec having operator==. Whatever changes font_ then invalidates the cache for free, with no hook in the setter. textOut should hold a const reference to the cached font, not a copy. The header needs the CellFont include. One thing to watch is that the returned reference is only valid until the next font change. textOut takes it before calling textWidthF, and nothing in between changes font_, so that is fine. A test should show that widths and drawn output are unchanged, and that switching fonts between calls gives the new font's metrics.